With large catalogs the editor's key list and detail panel feel slow. Every translation edit rebuilds the whole key tree and throws away every cached row list, even though only values changed. Each keystroke in the search field scans every key again, though typing on can only narrow what was already found. The detail panel builds a row for every locale even when the page draws only a few. I want value edits to recompute only the lists that a filter produced. I want search to narrow the previous results. I want the panel to return just the window of locale rows that is asked for, and to report the total. Results must stay exactly the same as before.

Right now `viewRows` compares `view_.catalogVersion` with `state_.catalogVersion`. On any mismatch it rebuilds `view_.tree` with `buildKeyTree(project.allKeys)` and clears `view_.entries` entirely. A one-character translation edit bumps the catalog version, so it pays for a full tree rebuild and drops every cached list, including the unfiltered ones that never read values. The search filter goes through `visibleKeys` across all keys on every query. `keyPanel` loops over every locale in `order`, base first and then the rest.

For the view cache I'll keep the tree only when nothing it depends on has moved. I'll remember the keys the tree was built from, as `treeKeys`, and the locale count. If those match and the project isn't multi-origin, I'll keep the tree and erase only the entries whose `filters.any()` is true. Filtered lists can read values; unfiltered ones can't. Multi-origin rows also depend on where each key lives, and a reload can change that, so they always rebuild. I could bump a separate "keys version" at every key mutation site, but comparing `allKeys` directly is harder to get wrong, and it is cheap next to a rebuild.

For search I'll add `queryNarrows(before, after)`. It is true when `before` is non-empty and the lower-cased `after` contains the lower-cased `before`. Then every key `after` matches also matched `before`, because a text holding `after` holds `before` too. An empty `before` is excluded: it stands for "no query", and narrowing from it would gain nothing. `narrowByQuery` reruns `keyTextMatches` over the earlier key list, keeping its order. Case folding is ASCII via `lowerAscii`, which is probably what the full filter uses too. That needs a check, or the narrowed result would drift from a full search. Session code then has to pick the previously found list when the new query narrows the old one. I'll also report `filterMs` in the rows answer so the timing is visible, which is why `<chrono>` is needed.

For the panel I'll add a `LocaleWindow` with `start` and `count`, defaulting to 0 and `SIZE_MAX`, so existing callers get every row. `first` is clamped to `order.size()` and `last` to what remains. A start past the end yields an empty list, with `localeStart` equal to the count. `localeCount` always reports the full number. `view.keyPanel` must forward `start` and `count` from its params.

Separately, reading issues while a check runs is unsafe. `readableIssues` returns null while `checkRunning_`. `drawnWithoutIssuesUntilChecked` draws at once before the first pass finishes, rather than blocking on it.

Tests should pin several things. `queryNarrows` over a few cases: case-insensitive containment, a shorter query, an empty before, and unrelated strings. When it narrows, `narrowByQuery` over the wide results must equal a full `visibleKeys` for the narrow query. For the session: after an edit puts "zqx" into a value, the filtered count goes from 0 to 1. Typing on keeps 1 and then falls to 0. The unfiltered labels stay unchanged. Adding a key grows `visibleCount` by one and the new key appears. `filterMs` is non-negative. Panel windows inside, spanning and beyond the end return the right locales, `localeStart` and `localeCount`.